Measuring the intrinsic widths of boxes (natural and min-content, used by flex and float sizing) reshapes the same inline text every time it lays out a paragraph, even though the main layout pass can reuse shaped runs. On long documents, such as a thousand pages of ordinary paragraphs with bold and italic runs, this measurement pass costs far more than it should. The widths the measurement reports must not change; it should simply share the text-shaping work that layout already reuses, so that intrinsic sizing stays cheap and grows roughly linearly with document size.

The intrinsic-width helpers, natural_width, min_content_width, kids_natural, row_flex_natural and the local inline_width, all take a boxgen::StyleMemo. That memo only caches resolved styles. inline_width builds a list of inline_::Piece values for the items and calls inline_::layout_pieces with either an unbounded width (natural) or zero (min-content), then takes the widest line. That call gets no shaping cache, so every word run is shaped again each time a paragraph is measured. A box's result is cached in natural_cache and min_content_cache, but the shaping work behind it is not shared across boxes or with the main layout.

My plan is to pass the measurement functions the same memo the block layout uses, block::LayoutMemo, which bundles the style memo and the shaping cache. I'll probably have to check that its members are named styles and shapes, or add them if they aren't. Inside the functions, each child.resolved or item.resolved call gets memo.styles where it used to get the whole memo. inline_width passes &memo.shapes to layout_pieces. The recursive calls into natural_width and min_content_width, from inline_width, kids_natural and row_flex_natural, then get the full LayoutMemo.

I could instead add a separate shape-cache parameter next to the StyleMemo, or keep a shape cache inside the measurement functions. A separate parameter would mean changing every signature and call site twice and threading two objects that always travel together. A cache kept inside the functions would not share runs with the main layout pass. Taking the whole LayoutMemo keeps one object and lets later caches join it without changing these signatures again. The cost is a dependency from the flex header on the block layer's memo type, which it already leans on through block::horizontal_insets.

On edge cases, layout_pieces is called with a throwaway Diagnostics, and that stays as it is. Passing a pointer suggests the cache argument is optional, so other callers can presumably still pass nothing. The shape cache must give the same widths as fresh shaping. It has to key on everything that affects shaping, such as font, size, weight and style, and the measurement uses MEASURE_FONT_SIZE for resolution. If a cache entry ignored any of these, natural widths could change subtly. That is worth checking in the cache's key before relying on it. finite_non_negative still clamps the result, so nothing changes there.

Beyond this file, the header declaring natural_width, min_content_width and kids_natural changes to the new memo type. Every caller that built a StyleMemo for these, presumably in flex layout and the block or float code, has to hand over its LayoutMemo instead. The existing IntrinsicWidths test constructs a boxgen::StyleMemo and must construct a layout::block::LayoutMemo.

The test should pin down that the natural and min-content values it already checks stay exactly equal with the shared cache. It would be good to measure a box twice with the same memo and confirm the answers match, so a stale or mis-keyed entry shows up. For performance I'll add a benchmark that builds pages of paragraphs with bold and italic runs at 100 and 1,000 pages, with and without a float per paragraph, and times the intrinsic-width pass over the 1,000 pages. That should show the growth is linear and that the pass is cheaper once shaping is shared.